Loading or redrawing a large diagram is slow, and it slows down more than linearly as connections are added. When a block changes, the scene checks each of that block's connections to see whether it is still on the scene. Each check looks through every connection in the diagram. Adding a group of connections also rebuilds a set of all of them on every call. A diagram with many blocks and connections should load and update without this cost. Adding, removing and updating connections must behave exactly as they do today.

Today `GraphicsScene` answers "is this connection on the scene?" by calling `m_connections.contains` on the plain list. It does this in `removeConnection`, in `removeGroupConnection`, and in `updateConnections` for each connection of a changed block, after a nested update may already have handled it. Each of these checks is a linear scan. `addGroupConnection` avoids that scan differently: it builds a `QSet` from the whole list on every call and inserts into it as it goes. When a diagram loads or redraws, every changed block asks this for every one of its connections. That makes the total work roughly proportional to connections times connections.

The scene already keys connections by emitter in `m_connectionsById`. So I can ask `contains(emitterId, connection)` there and only look among that emitter's connections. I will put this in a small private `hasConnection` that also treats a null pointer as absent, declare it in the header, and use it at all four places. I prefer this over keeping a scene-wide set beside the list because it needs no third structure to keep in sync. It also removes the per-call set in `addGroupConnection`.

This only holds if `m_connectionsById` always matches `m_connections`. I still need to confirm that `attachConnection` adds the entry and `detachConnection` removes it, under the same `emitterId()` the connection reports while it is on the scene. One edge case depends on that. If the vector passed to `addGroupConnection` contains the same connection twice, the second copy is skipped only if the first was recorded in the map when it was attached. Another is that the `QPointer`s in `updateConnections` can turn null, and `hasConnection` must reject them. Tests should cover four cases. A duplicated connection in one group add must attach once. Removing a connection that is not on the scene must do nothing. Refused connections must stay off the map. Loading a large diagram must give the same set of connections as before.